The picture tests don't match the project's configured code style. Several data-table rows and one comparison run past the column limit, one column comment has two spaces before its comment marker, and some rows keep chains of string literals on one line where the formatter wants them broken. Running the formatter on these sources produces a diff, so any real edit later also drags in unrelated whitespace changes. The neighbouring test sources have the same drift. I want the tests formatted exactly as the formatter would leave them, with every test and data row unchanged in meaning.

Today the data functions in this test file are written by hand, one row per line. That reads well, but it doesn't match the formatter. In sendRule_data the rows for "pictures, option on, unconfirmed" and the four asset rows are a few characters longer than their neighbours and go over the column limit, while the rows just below them fit. The QCOMPARE in renameRefusals, with its RenameRefusal call and two QStringLiteral arguments, is also too long. The comment on the "preview" column in deleteKeepsNumbersAndPreviews_data has two spaces before the marker where the style uses one.

The less obvious case is the rows that chain string literals. These include "free name", "trimmed free name" and "same name, other folder" in renameRefusals_data, and every row of joinPath_data. The formatter puts each literal operand of such a chain on its own line, aligned under the first <<. Rows whose last operand is a variable, such as invalid or exists, stay on one line. So the rule depends on whether adjacent operands are literals, not only on line length. That is why "a path" stays unchanged while "free name" gets split.

I could guard the data tables with formatter-off markers to keep the one-row-per-line layout. I'd rather not. It adds noise to every table, it has to be repeated in the sibling test files, and any later row added inside the markers escapes the check. Hand-wrapping only the over-long lines would also fail, because the literal-chain breaks would still show up as a diff. The least surprising result is to run the formatter over the file and take its output as it is, even where a lone "" on its own line looks a little odd. The sibling tests get the same treatment. That covers the fake view's one-line SetSiteHazardTabText override, whose braced body is spread over separate lines, and the long QStringLiteral initializers. It also covers the IPv6 URL row and the mouseClick call in the others, plus the trailing comments on their addColumn lines, which get aligned.

The risk with reflowing QTest tables is changing the data without noticing. Two adjacent string literals with no << between them are concatenated by the compiler. A row would then have one column fewer, or a changed value, and this would only fail when the test runs. In this file every split in a data row happens at an existing << operator, so each value stays a separate operand. I still want to check the order of the values in each row, and that no literal lost its operator. Row names must stay byte-for-byte the same, because people select data rows by name.

Nothing else depends on this layout. The functions under test, RenameRefusal and the path join, keep their signatures and behaviour. The edits are whitespace and line breaks inside test code only. The formatter configuration itself should stay as it is. The goal is to make the sources match it, not to bend the rules.

No new test is needed. Afterwards the suite should report the same data rows with the same names and results as before. That covers sendRule's asset rows, where "whatever the option says" still requires confirmation, and renameRefusals' empty-string expectations for free names. Running the formatter in dry-run or check mode over these test sources should report nothing, and that clean result is what keeps them from drifting again.